On smaller screens the monitor's tiles become unreadable. At 1024 px across, three columns leave each tile about 220×120. The value, unit, parameter, timestamp, name and device texts then either cover one another or run past the tile's edge, and long names or long negative values make it worse.

Each tile should keep its texts apart and inside its face at any size. Fonts may shrink but never grow past the sizes set in the look settings. A text that cannot fit whole is elided or left out, and the tile's tool tip lists it after the usual hint.

The value should stay visible whenever the tile is tall enough. At the 1920 and 1366 layouts nothing should change.

A tile's face draws six marker texts, in the order value, unit, parameter, timestamp, title and device. Each probably uses its fixed point size from MonitorLook: FontValueSize, FontMeasSize, FontSizeParam, FontMeasTimeSize, FontTitleSize and FontSizeDev. Nothing seems to check those sizes against the room the face has. A large tile is fine. At a third of a 1024-wide screen, or in a flat or narrow tile, the boxes collide and clip. I still need to look at exactly how the face positions each text today.

I want one layout pass that decides, for each marker, the font it gets, the box it occupies, the string actually drawn, and whether it was cut. Painting, the tool tip and the test all read that same result. The alternatives are a uniform scale factor on every font, or eliding each text on its own at paint time. A uniform scale shrinks the value as much as the device name, though the value is the one thing a tile must show. Eliding per text at paint time says nothing about overlap between texts. One computed arrangement lets me shrink each font down from its look size, and give up on a text when it cannot fit. Painting and the tool tip then cannot disagree. I'll expose it read-only from TMonitorFace, through Arranged() returning per-marker Placed entries with Font, Box, Shown and Cut. The test can then assert the layout itself rather than inspect pixels.

The tool tip matters because a cut text must stay reachable. It should show the hint first, then each text that was cut, in reading order: device, name, value, unit, then the bottom line of parameter and timestamp. With nothing cut it stays the bare hint. The hint set through SetHint must stay what Hint() returns. Showing the cut texts must not overwrite the stored hint, so the tool tip is built at the time of the help event.

There are several edge cases. The timestamp is two lines, "14.12.26\n\r13:45:07". Each line must fit the box width on its own. When room is short, dropping the date and keeping the time of day is an acceptable partial, not only elision with "…". The stray '\r' should not end up in the tool tip. A long negative value like "-98765.4" in an 80-pixel-wide tile and a long name at 220×120 both have to elide or drop out. Neither may push other markers around. A cut marker may have an empty box, meaning it was left out, and then it takes no space at all. The value must get a non-empty box whenever the height is at least twice TChViz::MinHeight. Below that, even the value may go.

The new test, tileFitsItsTexts, drives a real TChViz with the default look. Its rows cover the three screen widths, a long name, a flat tile, a narrow tile and the minimum size. For every marker it checks four things: the point size never exceeds its look size, every shown box lies inside the face's rect, each drawn line fits its box's width, and no two boxes intersect. A cut marker must be empty, elided, or a substring of its text. At the 1920 and 1366 sizes every font must equal its look size and nothing may be cut, which pins down that big tiles look as before. The test then sends a ToolTip help event and compares the tip to the hint followed by the cut texts, one per line.

Beyond the face itself, I have to add SetMarkerText and SetHint on the tile if they aren't already there in this form. The test file needs QToolTip included. This sits alongside the broader check that the operator's screen at 1024×700 has no overlapping or too-small controls, so the tiles are the piece that check depends on.